A body's wall check at step start can rely on a stale result. If the circuit is reloaded after a pose was judged clear, the body keeps living even when part of it now sits beyond the new border. A reload should force a fresh check, so the body dies as it should.

The border test at BeginStep seems to reuse the result of the last wall test for the same pose instead of testing again. The comment I'm writing states the rule I want: that trust should hold only on the circuit the earlier test saw. Today the cached answer is probably keyed only on the pose. When world.Track.LoadFromImage swaps in a different picture, a pose that was clear on the old circuit is still treated as clear. The fix is probably to record which circuit, or which load of it, produced the cached result, and to drop the cache when that no longer matches. That seems better than clearing every body's cache from the loader, since the track may not know its bodies. Where the pose-only cache lives and what identity the track can expose still need a look.

The test builds a 200 by 100 picture and places a size-10 square at (150, 50). It asserts IsClearOfWalls and survives one BeginStep. It then reloads a 120-wide picture, which puts the right corner past the border, and expects IsDead after the next BeginStep. The case where the same circuit is kept should still reuse the cached result.